The signal-line reader addresses every column of a signal line by a bare position number: tok[6], tok[13], t(18) and so on. Nothing says which number is gv, which is the corridor file and which is the filter class. The required and maximum column counts are also plain literals that are not tied to those columns. This makes the code hard to review and easy to break when a column is added or moved. The columns should be referred to by name, with the counts derived from them. Parsing behaviour and error messages must not change.

Right now ReadSignalLine parses a signal line with one sscanf into a set of per-token buffers. The lambda t(number) maps a 1-based column number to its buffer, and the weight is read straight into signal->WF instead. The buffers are then copied into a tok vector indexed from 1, skipping index 2. All the later logic reads tok[3] through tok[18] by number. There is the rating type at 3, the time interval at 4 and 5, the weights gv/gg/gp at 6 to 8, g1/g2 at 9 and 10, a0/b0 at 11 and 12, the corridor file at 13, the sigmas at 14 and 15, the phase limits at 16 and 17, and the optional filter class at 18. kRequiredTokens is 17 and kMaxTokens is 18, but nothing links those values to the last required column or the optional one.

The problem is purely one of legibility and fragility. A reader has to count sscanf arguments to know that tok[13] is the corridor file. The ISO 9790 branch even needs a comment explaining that "the sixth token" is the abscissa code. If someone inserts a column, every literal has to shift by hand and the two constants have to be remembered separately.

I will introduce an unscoped enum of columns starting at 1 with the channel code, followed by the weight and each parameter in line order, ending with the filter class. I keep it unscoped with an int base so the values still index tok directly and compare against the sscanf count without casts. Then I define kRequiredTokens as the last required column and kMaxTokens as the filter-class column. These give the same 17 and 18, so the "not enough parameters" check and the "count == kMaxTokens" test for the optional filter class behave exactly as before. The t lambda takes a Column, and the copy loop runs from kChannelCode to kMaxTokens, skipping kWeight and casting the loop int back to Column. I leave the sscanf format string alone; its eighteen conversions still line up with the enum order. A scoped enum class or a struct of named fields would be tidier in one way, but it would force casts at every index and comparison. A struct would also mean rewriting the parse rather than renaming it, which is more than I want in a behaviour-preserving change.

The one edge I have to watch is the numbering base. The sscanf count includes the weight conversion, so the count and the column numbers share the same 1-based scale, and the buffer index stays column minus one. The tok vector still has kMaxTokens + 1 entries, so kFilterClass indexes its last slot. I also update the comments, saying the weight has no text token and that ISO 9790 uses the gv column. While I am here I reindent the continuation lines of the VelkFatal calls, which are over-indented. That is whitespace only, and the message texts stay as they are.

Nothing outside this function should need to change. The enum sits in the anonymous namespace, and the constants keep their names and values, though any other use of them in the file is worth a quick check.

A test should feed a full 18-column line and confirm each field lands where it did before. That means gv or the abscissa code under ISO 9790, the corridor file, a0/b0, the sigmas, D_min/D_max and the filter-class mapping. It should also check that a 17-column line leaves cfcClass at 0 and that a 16-column line still hits the "Not enough parameter" fatal naming the channel code.